The automatic run delivers export files to FTP servers, but we have no end-to-end coverage for locations whose server is SFTP. When such a server's host key is not in the installation's own Dane/known_hosts, the run should still succeed and keep the files locally. It should send nothing and record "Nieznany klucz serwera SSH" in bledy.txt. Once the key is listed there, the same run should deliver the files. Without a test pinning this down, a regression could silently skip deliveries or send files to an unverified server.

The AutoRunTest fixture starts a simulated ERP through StartErp(protocol_version). It wires in the fixture's own FTP server by passing ftp_.host(), ftp_.user() and ftp_.password() into SimulatedErpOptions. So every auto-run test delivers to that one FTP server. An SFTP scenario can't be expressed without changing how the fixture builds the ERP, because the server address and credentials come from the ERP's configuration and not from anything the test sets later.

The smallest change is a second StartErp overload that takes the host, user and password explicitly. The existing one-argument form then simply forwards the FTP server's values. Current tests stay untouched, and a new test can pass a test::SftpServer's host(), user() and password() instead. I prefer this to adding a second server member to the fixture, which would make every test spin up an SFTP server it doesn't use. The new test owns its SftpServer locally. That probably needs the support/sftp_server.h header to be present and to expose home() and KnownHostsLine(), which I still need to check.

The behaviour to pin down has two phases in one test. First, with no known_hosts file in the installation's Dane directory, running /AUTO1 /STAN_MAG must exit with code 0. The SFTP home must stay empty, and both KVX_SM_0012_20260309 and KVX_SM_0034_20260309 must remain in _PLIKI_EKSPORTU. bledy.txt, once converted from CP1250, must contain "Nieznany klucz serwera SSH". Exiting 0 matters because one unreachable location shouldn't look like a failed run. Keeping the local files proves nothing was lost. Second, I write sftp.KnownHostsLine() into Dane/known_hosts the way the location editor's test would leave it. Then I rerun and expect exactly those two files on the server.

One edge case is that the second run must genuinely regenerate and send the files, not reuse leftovers. So I remove _PLIKI_EKSPORTU between runs. Otherwise the assertion could pass for the wrong reason or trip over files already there. I write the known_hosts file with std::ofstream, which needs <fstream>. The first check looks for the message with find instead of comparing the whole log, because other lines may appear there too.

The test's point is that the known_hosts consulted is the one inside the installation. It is not a user-level file. That is why the line goes into install_.path() / "Dane" / "known_hosts" and nowhere else. If the production code read some other location, the second phase would fail, and that is the regression I want caught.